The checker dialog's model wakes its user-interface thread from the worker thread with queued method calls. When it runs under a thread checker, this produces data-race reports that point into Qt's reference counting of the queued call's slot object, which is shared between threads. Those reports are noise, and they hide real problems. The model should still take in whatever the worker hands over, promptly and in order, and it should do so without leaving the checker anything to report.

Right now runWorker, the reporting object inside it, and takeDelivered all call QMetaObject::invokeMethod with a pointer to takeDelivered and Qt::QueuedConnection. The worker does this when it has delivered something and a wake is needed, and once more after it sets workerEnd_. takeDelivered does it again when there is more left. A queued call like this builds a slot object that both threads hold. Its reference count is changed in places the thread checker cannot see, so the checker flags the accesses as races even though Qt orders them correctly.

I plan to post a plain QEvent of a registered custom type with QCoreApplication::postEvent. The event is created on the posting thread and handed to Qt, which deletes it after delivery on the model's thread, so no counted object is shared between the threads. I'll put the posting in one private helper, askToTakeDelivered, which is callable from any thread, and send all three wake-up sites through it. I'll override customEvent so it calls takeDelivered when the type matches and passes any other event on to QObject::customEvent. The header needs the protected override and the helper declaration. The source file needs QCoreApplication and QEvent in place of QMetaObject.

Behaviour should not change otherwise. Wakes still queue in order on the model's thread, and takeDelivered still re-posts while more remains. A test should run a checker to completion and confirm that every delivered block reaches report_ and that the end state is reached. Ideally it runs under the thread checker with no reports.